The headsetsim fault option accepts a count K that carries a plus sign or is wrapped in spaces, such as "erase:silent:+2" or "erase:silent: 2 ". The scripts read numbers as digits alone, so the tool should refuse these too and say why, the same way it refuses "-1".

The refusedFaultsSayWhy test already feeds bad fault specs to the tool and checks each reason it gives. For a negative count it expects: K is a count, 1 or more, or 0 for every time, not "-1". That row pins down the message but not the parse rule. A lenient number reader probably accepts a leading "+" or surrounding whitespace, so "+2" or " 2 " may pass today where the scripts would not. I want one rule for every number: digits only. The harness's --timeout and --cycles options are being held to the same rule alongside this.

I add two rows to the table, "+2" and " 2 ", each expecting the existing message with the raw text quoted exactly, spaces included, so the user sees what was typed. The parser itself probably needs a digit check before conversion, and that still needs a look. I keep the current message wording rather than adding a new one.